Every MIDI message that reaches the window's input handler decodes the whole thru rule set just to ask three yes/no questions: whether to hold the message back, and whether foot switches and remote selection listen to this input. Incoming traffic is constant, so those per-message checks should be cheap and give the same answers.

Today `handleMessage` calls `m_system.thruGate().rules()`, which runs `ThruRules::unpack` on the packed word. It then reads `heardBy.switches` and `heardBy.remote` from that snapshot and calls `rules.keepsBack`. The gate's own `keepsBack` also unpacks every time. I want the gate to answer straight from the word. The word already holds three bits per input ("not forwarded", "remote deaf", "switches deaf"), so `remoteHears` and `switchesHear` can each test one bit. `keepsBack` can return early for an extra input that is not forwarded. When bit 0 is clear it can skip unpacking altogether, since there is then nothing to keep out. Both the thru thread and this handler go through the same gate calls, so they still decide alike.

I rely on the bit layout, so a `static_assert` should fix where the first input's bits start. One trade-off: the handler now loads the word separately for each question, where it used to read one snapshot, so a publish between the calls could mix old and new rules for a single message. I can accept that for one message, but I'll keep it in mind.

Tests should check that the gate's `keepsBack`, `remoteHears` and `switchesHear` agree with the unpacked rules for every input and with bit 0 both set and clear.